When a meeting runs on an audio device and the meeting channel is set but the device has nothing apart from the microphone, the microphone is streamed with no warning. The user should be told the mic is going out instead, based on what the engine actually streams.

Today the session controller's warning looks only at settings: device mode, meeting-only streaming and a meeting channel below zero. If a channel is set but the engine falls back to the mic, for example on a one-channel mic, nothing is said. The concrete engine already knows what it streams through its pipeline setup's streamSource, but the interface does not expose it. So I am making streamSource a pure virtual on AudioCaptureEngineInterface, marking the real engine's accessor as an override, and giving the other implementation a fixed meetingOnly. The controller then warns whenever meetingOnly was asked but the engine reports micOnly, and words the banner according to whether a channel was set.

The fake engine in this header needs the same override. I am having it mimic the engine: a device source with no meeting channel and meetingOnly asked reports micOnly, otherwise it reports what was asked. It also gets a `streamed` field so a test can force the answer. A controller test should set channel 1 and force micOnly, then pin the banner text, which names channel 2.